Melee combat does not work yet. The fight tick's melee pass is an empty placeholder, so blows never land. Guard, combos, stun, knock-outs, the Hydra losing heads, wounds and round wins never follow from a melee hit. The computer opponent is also only a set of placeholder records whose reset is scattered through the round reset. We want real melee hit detection, hit resolution with damage and reactions, and a proper computer opponent, each declared in the shared combat header. Without them a fight cannot be won or lost by fighting.

At the moment the combat header holds a group of placeholder records that fight_stub.cpp defines. There is a CpuOpponent array with the computer's dash request and life memo, plus ai_think, the hit-light switch and a summon fade level. Other globals the hit code needs live in the character and arena placeholder file and its header: fighter_models, the round-win counters, wound_level, and an empty resolve_melee_hits. The round reset sets the computer's dash request and life memo itself. It also carries its own reach constants and a cpu_reach helper. Nothing detects a melee hit, so the placeholders are all a fight has.

I want three blocks in this header, each owned by its real source: hit detection, damage and the computer opponent. The hit-zone layout is fixed, so I give it named constants. Points 0 to 6 are the body, 7 and 8 the weapon, 9 and 10 the kick. For the Hydra, body points count from 0, one per head, and its attack points start at 5. Only x and z matter to a hit test, so a small square type with its two intervals fits better than a 3D box. The overlap test needs an exact rule, and I document it. On each axis an end of one interval must lie strictly inside the other. Squares that only touch, or coincide exactly, do not count as overlapping. A test has to pin that rule down, because the obvious closed-interval version would accept those cases.

Damage takes a set of rule bits rather than a separate function per caller. Projectiles and summons need a guard that holds in any posture and never knocks the defender down. Melee needs posture-sensitive guarding, and sweeps that knock down. Combining two bits covers both without duplicating the combo, sound, power and stun logic. The hit light now sits next to the code that sets it, with its diffuse colour and struck-point position. The hit colour is (2, 2, 0.5) and the block colour is (2, 2, 2).

The computer opponent gets a reset of its own that runs with every round reset. It sets the level from the difficulty and the reach from each side's character. It makes the reroll due at once, puts the memo at full life and clears the dash request. This means the round reset drops its reach constants, its cpu_reach helper and its own writes to the dash request and memo; otherwise the two would fight over the same state. I also name the tactics with an enum instead of bare 0/1/2. I add ai_last_opponent_action, which both sides share. The reroll picks the heaviest weight, and ties go to the later tactic. A test should check that tie-breaking and confirm that ai_think writes only its own side's input, record and memos.

Several definitions have to move out of the placeholder file. These are fighter_models, the round-win counters, resolve_melee_hits and wound_level; they now go to the hit code's placeholder file and the new sources. I also drop the declarations in the character/arena header that the combat header now carries. wound_level's meaning changes from "per draw mode" to per side. It is set only when blood is on: 1 at half life or less, 2 at a quarter, and zeroed by the round reset. The drawing code that reads it probably needs a look. summon_fade_level goes from this header; I have to confirm nothing still reads it here.

Beyond overlap and reroll ties, tests should cover a few cases. A standing guard fails against a low hit and a crouching guard against a high one. Under the guard-only rule any guard holds. A trade hit strikes both sides in one tick. The stun-and-knockout check reports a knock-out only when one is declared. It shakes the camera on a stun only when the melee pass asks for it.